At 32 bits, when the SDL window is shown 1:1 through its surface and that surface already has the screen's pixel format, every frame still goes through the display service's own buffer. Each changed rectangle is then copied into the window for nothing. Screens should be drawn straight into the window's pixels there, with no conversion or copy. When the window gets new pixels, for example after a resize, the program must be told that what it drew is gone so it redraws everything. It must never present a stale or half-empty window.

In direct mode the backend shows frames through the window surface without the renderer. SurfaceShow walks the changed rectangles and, for each, copies rows or calls SDL_ConvertPixels from frame.pixels into surface->pixels. Then it hands the collected rects to SDL_UpdateWindowSurfaceRects. The frame always comes from the display service's own buffer. So at 32 bits, when the surface format is already TextureFormat(32) and the size matches, the copy moves bytes that could have been drawn in place. The Backend interface is gaining a DirectPixelsGet hook that returns pixels, pitch and a generation. I have to implement it here.

The backend needs to know the current mode, and today it only resizes the window. I will record width, height and depth in a small mode_ member when a mode is set. DirectPixelsGet offers the surface only when all of these hold: direct_ is set, there is a window, the depth is 32, the surface exists, it does not need locking, its format is exactly TextureFormat(32), and its w and h equal the mode. Anything else returns nothing, and the service falls back to its own buffer. I refuse lockable surfaces because the service holds the pointer across a lock/unlock pair that the backend never brackets with SDL_LockSurface. I deliberately do not try to convert other formats in place. That would just move the copy elsewhere.

Generation is the delicate part. The service fails the next lock once when the handed pointer or generation changes, so the caller redraws everything. I bump surfaceGeneration_ whenever SDL_GetWindowSurface returns a different surface pointer or a different pixels pointer than last time. That is not enough. A resized window gets a fresh surface that may land at the same address, with none of the old drawing. So the event filter also bumps the generation on SDL_WINDOWEVENT_SIZE_CHANGED and lets the event through. Resizing away and back should therefore each cost one failed lock. While the window has the wrong size, DirectPixelsGet returns nothing. The service then draws into its own buffer, and that pointer change counts as a replacement too.

Two more things follow from drawing in place. First, a new mode must start black in the window just as the service's buffer is zeroed, so after resizing on a mode change I fill the window surface with 0. Otherwise the first unlock could show leftovers. Second, SurfaceShow has to recognise that frame.pixels equals surface->pixels. In that case it must skip the copy, which would read and write the same memory, but still collect every rectangle for SDL_UpdateWindowSurfaceRects. Pushing the rect before the in-place check covers both paths, and the converting path keeps working unchanged for other depths.

The service's lock is expected to ask DirectPixelsGet on every lock, peek and unlock. The queries are cheap: a surface fetch and a few comparisons. I still need to check that ScreenUnlock builds its FrameView from the same surface it handed out. If it used its own buffer while the caller drew into the window, the frame would come out blank or stale.

A test should set 1024×768 at 32 bits and lock once. It then resizes the window with xdotool to 800×600 and pumps events until a lock fails, expecting the following lock to succeed. It repeats this back at 1024×768. Finally it fills a gradient through the lock, unlocks, and checks every pixel of a screenshot. That pins down the failed-once behaviour in both directions and that in-place drawing actually reaches the screen.